When the shared camera buffer's pixel format is anything other than 32-bit ARGB, each frame currently tries to wrap the buffer as a CoreVideo image anyway and probably fails noisily. Non-ARGB frames should go quietly to the caller's alternate path, with no refusal logged on every frame.

Right now coreVideoImageFrom_CameraBuffer maps kSharedCameraPixelFormat to kCVPixelFormatType_32ARGB. Any other value of camera.framePixelFormat is passed straight into CVPixelBufferCreateWithBytes. The engine only wraps A,R,G,B memory, so for any other format this is wasted work. The refusal probably ends up logged once per frame, and the caller ends up taking its other path anyway. The cause is that nothing checks the resolved format before the create call.

I'll bail out early: once format is resolved, return nullptr if it isn't kCVPixelFormatType_32ARGB. That is the same result the caller already treats as "use the other path", so I don't need a new error channel. I'd rather reject up front than filter the status afterward, because the create call never runs. The shared-format alias still resolves to ARGB, so it passes. I still need to confirm the caller handles nullptr without its own logging. A test should pin down that a non-ARGB buffer yields nullptr and no log, and that both ARGB and the shared alias still produce an image.